There is no way to start a child process in a chosen working directory. The platform's process start always passes on the caller's current directory. Callers need to give the child its own folder, and a folder that does not exist should make the start fail.

In the Windows backend, start_process calls CreateProcessA with a null current-directory argument, so every child inherits ours. The interface comment already describes CreateProcessA's directory as inherited. I'm adding a `directory` parameter between the command line and the out handle. On Windows it maps straight to CreateProcessA's lpCurrentDirectory. Null or an empty string keeps the old behaviour, so I pass nullptr in both cases rather than handing an empty string to the API. A missing directory makes CreateProcessA fail on its own, which gives the "fails the start" rule with no extra check.

Because the signature changes, every implementation and caller has to move with it. The Linux backend needs real work: it must resolve the program before it chdirs and check that the folder exists. Existing callers just pass nullptr. A test should start a child in a given folder and check that it reports that folder. It should also check that a missing folder starts nothing, and that removing the folder while the child runs is refused with kErrorSharingViolation.